When the panel shuts down, a console client that keeps sending commands but never reads the answers can stop the shutdown altogether, because its connection never finishes. Ending the panel should take a bounded time whatever a client does. Unsent output to such a client may be dropped.

Today `CommandSocket::quit()` calls `close()` on a connected socket and relies on the `disconnected` path to finish. `close()` waits until the pending output is written. A client that never reads leaves that output stuck in the buffers, so `disconnected` never comes. The connection thread never ends, and the listener's destructor hangs. I abort instead, so the output is thrown away at once. Before that I disconnect the socket's signals from this object, so a late `disconnected` cannot run the usual ending a second time, and I emit `finished` directly in both branches. A log line records how many bytes were dropped. Graceful closes elsewhere in the class probably stay as they are, since quit is only the panel-initiated end.

Aborting covers this socket. As further protection, the servers stop waiting on each connection thread without limit and use a bounded finish helper, which is used for the SPI and SCADA threads too. A test should flood a client that does not read with far more requests than the buffers hold, wait until everything is sent, and then destroy the server. The destruction must return within a few seconds, and the client must then see the connection end.